Rebuilding the sorted rows of the item list is slower than it should be. For 10,000 rows the list model benchmark puts the rebuild at well over a plain sort of the row keys, and on a busy machine up to 1.7 times. The rebuild should come much closer to that plain sort, because it runs whenever the list is re-sorted. The result must stay exactly the same: items in category-then-name order, one header before each category's items, categories such as "a:b" still sorted among "a", and product sorting unchanged.

Today `sortedRows` interns the categories through a `QHash<QStringView, QStringView>`, so equal categories share one text and `keyLess` can spot them by address. For different categories, `keyLess` compares the common prefix of the two categories. If that prefix is equal, it compares the names when the categories have the same length and falls back to `compareJoined` otherwise. After the item sort, `sortedRows` takes the first item of each category run as a header, sorts the headers with `keyLess`, removes duplicates, and merges them in front of the items.

Every comparison between items of different categories still reads category text, and every comparison within a category reads names scattered across the heap. That is where the time goes. The address shortcut only saves work for pairs in the same category.

My plan is to give each category a number, a `rank` on `RowKey`, so that most pairs are decided by one integer compare. I collect each distinct category once, in a header list, while interning. I sort those headers once with `keyLess`, where all ranks are still 0 so the joined comparison decides. Then I number them in that order and copy the numbers onto the items. This also replaces the run-scan, sort and unique step for headers, because the sorted header order already exists. The merge can walk it directly, and it emits headers only when `pHeaders` is set.

The catch is the joined key, category then ":" then name. A category that starts with another plus ":" ("a:b" under "a") can interleave with it depending on the names. Those must share a rank and fall through to `compareJoined`. Any other prefix case, such as "a!" or "ab" against "a", orders the same whatever the names are, because the character after the prefix is compared with ":". Walking the sorted headers, I keep a current head and give a category the head's rank when it starts with the head followed by ":". Deeper levels like "a:b:c" also start with "a:", so they stay under the first head. The sorted order should keep each such family contiguous, though that is worth checking in a test. Within one rank, same-address categories compare by name alone. Headers carry the shared category text and an empty name, so they still come before their items.

The empty category used for product sorting becomes a single rank, and its items compare by name. A category beginning with ":" would fall under an empty head, which is right because its joined keys interleave with ":name". To keep names close together in memory, I also copy all names into one reserved `QString` and point the views into it. That string and `pItems` both live only for the duration of the function, so the views stay valid. The `RowKey` comment needs to say what a nonzero rank means. `goesBefore` callers outside `sortedRows` leave rank at 0, so they keep the old joined behaviour, but I should check where else it is used.

Tests should pin the exact row order against the old behaviour. They should mix "a", "a:b", "a:b:c", "a!", "ab" and an empty category, have "a:b" items falling between "a" items by name, use duplicate names, and cover `pHeaders` false with no headers emitted. They should also check that every header precedes its category's items and appears once.